The touch pad is the translucent picture of the on-screen buttons over the middle of the play view. When the scene is still, the layers behind the actors are copied whole from the cached scene image, but the pad is still blended over them on every frame. I want the pad over a still scene to cost less to draw. Every frame must stay byte-for-byte the same as the frame you get when the scene is drawn anew and the pad is blended over it, including when the hero's colour under the pad changes.

Today, when the view is still, nothing is stale and no redraw is asked for, `paintBackgroundAndMiddle` copies the scene cache onto the screen in one go through `copyWhole`. After that come the actors, the HUD and the touch pad. The pad has partial alpha, so it is a full blend over whatever lies beneath, frame after frame, even when what lies beneath has not changed. That is wasted work on a still screen.

The plan is to reuse the pad's pixels from the frame before. Those pixels are valid only when what lies under the pad is exactly what the pad was last drawn over. If anything under the pad differs, the pad must be blended again. To know whether the background came whole from the cache, I record it. A file-level `g_sceneDrawnWhole` is cleared at the start of `cGameLevel::paintGameScene` and set on the branch that returns `copyWhole`. `cGameLevel::sceneDrawnWhole()` exposes it so the test can check that the still path was really taken. Without that check, a byte-for-byte match could come from the slow path and prove nothing.

The flag alone is not enough. The hero stands under the pad, so a still background does not mean still pixels under the pad. The test has to cover this. I want a real sprite rather than a stub, so the test builds one with `tools::writeSprite`. It uses one palette: index 0 fully transparent and three others with alphas 0x80, 0x30 and 0xFF. A 150 × 150 module of striped indices is tiled four times into a 300 × 300 frame. Loaded into a `Bsprite`, it becomes `s_touchSprite`. The landscape layout row places it at 250, 90, over the middle of the view. Mixed alphas matter because an exact equality check between a reused blend and a fresh blend only means something when the pixels are neither fully opaque nor fully clear.

The test paints through `cGameLevel::statePlay` with `kMsgPaint` into `s_frameImage` and reads the result as a `Surface565`. It then compares frames drawn anew, after `redrawSceneCache`, against three following still frames. For hero animations 0 and 1 in turn, each still frame must equal the freshly blended one exactly and must have taken the whole-scene path. Changing the animation gives a different colour under the pad, so the second round checks that a changed underlay is noticed and blended again rather than reused. Two guards make sure the comparison is not empty. The two blended frames must differ, which shows the hero actually shows under the pad. With `s_touchButtonsShown` off, the frame must differ from the one with the pad, which shows the pad is actually drawn.

There are edge cases to watch. The still-frame countdown from `kStillFramesBeforeRedraw` decides when the cache copy is used, and the test asserts the whole-scene path on every still frame, so I need to confirm how `redrawSceneCache` leaves the stale counter. `s_touchButton` is set to -1 so that no button is pressed and the pad's picture stays steady. The new test goes into its own anonymous namespace after the painter test. It needs the surface, bsprite and sprite-writer headers.

Alongside this, the same-size blit paths are getting a single memcpy when rows lie back to back on both sides. That speeds up the full-frame copies these still frames rely on, and it has its own tests.